Translators cannot see or build up a glossary of recurring terms while working. The tool should keep one per pair of reference and translation languages. It should show a row's known terms, let them be inserted quickly, and let a new term be added from the current row.

MemorySession already owns the translation memory for the current reference language and spelling language. It guards every use with isUsable() and calls keepServer() after it talks to the memory. The memory itself probably can store terms per language pair through terms() and addTerms(). Nothing on the session exposes them, though, so the UI has no way to read or grow a glossary. I'll add terms(), which returns an empty list while the memory can't be used. I'll also add addTerm(), which wraps the single term into addTerms() and returns the problem text, or a short reason when the memory isn't open. That follows the session's habit of returning a reason rather than throwing.

A new termsChanged() signal fires only when the add succeeded. That lets a glossary layer rebuild its lookup without reacting to failures. I keep the session thin and leave matching, underlining and the dialog to the glossary session, the reference dock and QL_Core. A test should check three things: addTerm on an unusable memory returns a message without emitting; a successful add emits termsChanged once; and terms() reflects the added or replaced source.